The file-role checks do not know about the claim file that a save now keeps beside each temporary. A model or state file can be named as, for example, the delta's temporary's claim, or the claim beside the pages trim's temporary, and the run is not refused. A save would then overwrite or remove that file. The claim names should be refused like the other companions, with the same messages.

Today is_file_or_companion treats a name as taken when it matches the file itself or a companion formed from it. For NUV_NVL_PAGES it also matches the prune temporary formed from the pages name. Saves now write a claim beside each temporary, and the open-file check in nuv_nvl_save_writes_open_file does not yet list n.claim among the names a save writes. The role checks, though, never form that claim. So "d.nvl.tmp.claim" passes as a model, and so does "d.nvl.pages.prune.tmp.claim". I want a small helper that is true for a temporary or for the claim formed from it with NUV_NVL_CLAIM. I'll call it for the NUV_NVL_TMP companion and for the prune temporary. Other companions stay exact matches, because only temporaries are held through a claim. Adding NUV_NVL_CLAIM to the companion lists instead would form a claim beside the file itself, which is the wrong name. If the claim name is too long to form, it simply doesn't match, just as the existing comment describes.

The tests should cover several cases. A model at the delta's temporary claim and a model at the pages trim's temporary claim should both be refused as delta save files. A model at the state file's temporary claim should be refused with the temporary message. A delta named like another delta's claim should be refused as a companion. That last case probably depends on the ingest naming check recognising the suffix, which still needs a look.